FDS restarts loop when a run's budget does not grow. Today a run keeps the refutation it ended on only when the factor is exactly 1. A factor just above 1, a Luby term followed by one no larger, or a nested sequence starting over can give the next run the same budget or a smaller one. That run can retrace the last and end at the same fail. Whether to keep the ending refutation should depend on the budget the next run will actually get.

Today `RestartCutoff::neverGrows` is a static test on the parameters: it is true for a non-Luby strategy with a factor of at most 1.0. FDS caches the answer once in `prepare`. That misses a geometric factor like 1.0000001, whose truncated budget stays 1 for millions of runs. It also misses every Luby step to a term no larger, and every nested sequence dropping back to its start. In those runs nothing forces progress. Rather than add more special cases to the parameter check, I replace it with a const member that copies the cutoff and calls `next` on the copy with `restartsDone` and no solution. It then compares the truncated fail budgets. That follows whatever `next` really does, including saturation at infinity, where the budget stays at the maximum.

The header declaration changes to that member. FDS's flag becomes per-run, so it has to be set at each restart rather than in `prepare`. A budget reset after a solution does not count, because the check passes `false` for a solution. The test on restart limits should pin the keep/no-keep pattern next to each budget sequence. It should cover geometric, nested and Luby, the infinite factor, factor 1 and factors just above 1.